The code that turns a train document's fields into the formation and braking figures is scattered. The acceleration code reaches into the document layer, and performance code reads fields by index. Each model should get these values from one agreed reading of the document, with unchanged results.

Right now this acceleration file defines consistValue and trainConsist. consistValue parses a field strictly and clamps it to int16. On an Overflow failure it falls back to the clamped leading number, and on any other failure it returns 0. trainConsist applies this to the four txtCar fields. That forces the file to include numbertext, traindata and failure just to read a document. Meanwhile performanceTrain pulls adhesion, deceleration and brake delay straight from txtPer(1), txtPer(0) and txtDelay(2) with leadingNumber. The knowledge of which field means what lives in the callers.

I'm moving that reading onto TrainData itself: consist(), serviceDeceleration(), adhesionCoefficient() and serviceBrakeDelay(). I prefer this to keeping a free trainConsist, because the field indices belong with the document. That leaves this file depending only on the acceleration headers. consistValue must stay reachable from TrainData, and its overflow-versus-other-failure behaviour must carry over exactly. Where it ends up still needs deciding, probably beside the quantities header that traindata.h now includes. Every caller changes with it: MainWindow, the CLI plot, the plot helper with its reference, and performanceTrain. Tests should pin overflow saturation by sign, 0 for other bad text, and unchanged performance figures.